A generation run sends many statements to the Firebird database, but there is no way to see which ones it sent, with what values, how long each took, or how long each output file took. When a run is slow or fails, all we can do is guess. We want the command-line generator to be able to record, in a file, every statement the run gives the database. Each entry should carry its parameters, row count, elapsed time and whether the database refused it, along with transaction starts and ends. The record must survive a failed run and must not change the run's normal output.

Today the database layer gives callers Connection::begin, Transaction::query, execute and prepare, PreparedStatement::execute, and commit and rollback. Each wraps its work in connection->watch, which handles a lost connection. Nothing on this path reports what ran or how long it took. The engine above only sees finished datasets and affected-row counts. Anything that wants an echo of the SQL therefore has to be told about each call by the layer itself. Timing from outside would miss the prepared statements' individual runs and the transactions a caller never sees.

I want an observer interface, StatementTracer, declared with the connection types. A connection carries an optional tracer pointer and a label, set through Connection::setTracer. When begin runs with a tracer set, the new Transaction::Impl copies the pointer, takes a fresh number and reports transactionStarted. Copying the pointer at that moment matters: a tracer set or cleared later should not affect transactions already open. The header therefore says the tracer must outlive the transactions begun under it. Numbers come from a process-wide atomic counter, so two connections traced into the same echo never reuse a transaction or prepared-statement number.

Each entry point goes through one template helper, traced, on Transaction::Impl. With no tracer it simply calls the work, so the untraced path stays as cheap as before. With a tracer it measures steady_clock around the work and fills a TracedStatement. It reports the statement also when the work throws, with failed set, and then rethrows. The echo therefore keeps the refused statement that ended a run. The work lambda wraps the existing watch call, so the lost-connection handling is left alone and the time includes it. Queries report target.rowCount() after the fetch. Execute and prepared runs report what they return. Prepare reports -1, because it has no rows. Runs of a prepared statement pass no SQL, only their parameters and the prepared number taken at prepare time, so the reader can match them. That number is only drawn when a tracer is present.

Transaction ends need care. commit and rollback report transactionEnded after the handle is cleared, with committed true or false. They report nothing if the database call throws, since the end never happened. The Impl destructor covers a transaction dropped while still active. It already rolls back in that case, so it reports an uncommitted end. It only does so when transaction is still set, which avoids a second report after an explicit commit or rollback.

Outside this file, the command line needs an option, --eco-sql ARQUIVO, and a writer that turns these callbacks into lines. The observer that prints the file list must also forward file start and finish to that writer so files are timed. The help text has to mention the option too. The connections the run opens probably need setTracer calls where the run sets them up, and that still needs a look.

The test should run the same generation with and without the echo and expect identical exit code, stdout and stderr. It should also check that every line of the echo parses, and that the entity lookup is recorded with its integer parameter and one row. The files should be listed as generated with their line counts. A run forced to stop in its second file should still end the echo with that file marked interrupted. An echo path that cannot be created should stop the run before anything is generated.